When a typed number is read the other way round, the note says something like "(\",\" is the decimal mark here)". That names the locale's mark, not the one the typed text was actually read with, so it confuses users. The note should say which mark was taken as the decimal mark.

When the locale reading fails and the other reading succeeds, ReadTypedNumber writes the note with Separators.Decimal. That is the locale's own mark, not the one that produced Other->Value. Take "7.5" typed in a German locale: the note claims "," is the decimal mark, although the value came from taking "." as decimal. I will name the opposite mark (',' when the locale uses '.', otherwise '.') and phrase it as "taken as the decimal mark". That probably matches how the other reading swaps the marks, but I still need to check ReadWith's caller, especially for locales whose decimal mark is neither character.

While I am here, NoteNumber formats with ShortLocaleNumber and then strips every Separators.Thousand character itself. I would rather give ShortLocaleNumber a Group parameter that defaults to true, so existing callers keep grouping. The erase happens after zero trimming and before the "-0" check, so NoteNumber reduces to one call. Tests should pin the exact new note text for the German "7.5" case, confirm that a note value of 2500 shows no grouping, and confirm that the default call still gives "2.500".